The window-placement code wraps function signatures by packing several parameters onto each line, unlike the one-parameter-per-line style wanted across the project. Reformat ComputeScaledWindowSize and CentreDialogOverOwner to match, so the code reads consistently and formatter runs stay clean, without changing behaviour.

Right now ComputeScaledWindowSize spreads its parameters over three lines and CentreDialogOverOwner over two, with two parameters on a line wherever they fit the column limit. That is bin-packing, and the other signatures I am reformatting in this pass (ApplyOutsetsAndAspect, ContainFitCentred, RoundedRectOutline and the drawing helpers) are all moving to one parameter per line. So the cause is only style drift, probably from a formatter setting that allowed packing. Nothing in the bodies needs to change: the scaling arithmetic and the centring of the dialog over its owner stay exactly as they are.

I could rewrap just one signature, but that would leave the signatures mixed. Putting every parameter on its own line keeps them uniform and makes later diffs smaller. The declarations in the matching header have to be reformatted the same way so they line up with the definitions. Because no types, names or default values change, the existing tests should already cover this. The real check is that a formatter run leaves both files untouched and that the build still compiles.